The designed-report hooks file, and the report code and tests around it, no longer follow the project's formatting style. Lines run past the column limit, mostly long Turkish message strings, SQL in tests and lambda assignments. Lambdas assigned to hook slots such as DesignedReports::runModeDialog(), OutputSinks::installed().designedReport and TFFilitre::designedReport() are wrapped by hand, and one include block is out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of noise from reflowing.

In install() the hook lambdas are written as "slot() = [](...) {" with the body indented from the assignment. In designFromQueryDialog the ShowMessage call with its long message string runs past the column limit. The formatter wants a different layout. It breaks before the "=" and indents the lambda body under the capture list. It wraps the long call so the string literal starts on its own line. The other files show the same pattern: the QStringLiteral SQL in the tests, the QTest::newRow chains with spaced brace initialisers, the ternary continuations, and "core/DDSet.h" sitting before "core/CoreServices.h" in the includes.

I'll run the formatter over these files rather than rewrap by hand. Doing it by hand would invite small inconsistencies, and the formatter would undo them on the next run anyway. The main thing to watch is that nothing changes meaning. The ".FR3" suffix check must stay case-insensitive and keep its early return before showTextLayout. The design flag must still choose between designFromQueryDialog and runOneSource. Q_UNUSED(sdm) and the queryDialogShown assignment must stay as they are. The string literals, including the Turkish text, must keep exactly the same characters; only the line breaks around them move.

Moving the include should be harmless, since these are headers with guards, but a build will confirm it. No new tests are needed. The existing suites should pass unchanged: rights gating for runOneSource, text report rights, and the server update rows. Those suites are themselves being reformatted, so their expected strings and row data have to come through byte-for-byte identical. I'll compare the token stream, ignoring whitespace, before and after to make sure only layout changed.